Sampling a run of footprints, whether plain or wrapped, and box-averaging a run of footprints on the AVX2 path are slower than they should be. Each footprint's bounds are still worked out one at a time. The small plain boxes are then gathered into a chunk, averaged, and scattered back. Most footprints in a typical run are small boxes, so this per-footprint and bookkeeping overhead dominates. These routines should handle such runs faster, and their output must stay bit-identical to the per-footprint results, including for footprints that are degenerate, out of range, tiny, or straddle the wrap seam.

Today both run functions work in chunks of 64. For each footprint they compute the fast bounds, decide whether it comes to a plain box, and record its FixedBox and output index in local arrays. Footprints that do not qualify go straight to the scalar path. The collected boxes are then averaged together, by SmallBoxRunAvx2 with clipped areas or by BoxAveragesAvx2, into a temporary buffer that is scattered back through the index array. The averaging itself is vectorised, but the bounds, the classification, and the gather and scatter are not, and for runs of small boxes those costs are a large share of the total.

The helpers already work four lanes wide. PlanSmallBoxesAvx2 takes x, w, y and h as __m128i, and PackQuotients packs four results into one 128-bit store. So I want to process footprints in groups of four and compute the bounds of all four at once. I'll load each quad as eight floats, reduce minima and maxima across its corners, transpose so lane k holds footprint k, widen to double, scale by 65536, range-check against the int32 limits, and truncate. The minima and maxima need to be taken in the same order and the products formed the same way as the scalar FastBounds does, so that every lane gets exactly the same FixedBox. I still need to check FastBounds closely against this. When the plan says all four are small and qualify, I write them with a single 16-byte store and skip the index arrays and the temporary buffer entirely.

I'll keep the chunked versions under new names as fallbacks for sources where PlanFits fails, since the plan cannot be used there. The four-wide versions take over the existing entry-point names, so callers need no change.

Mixed groups need care. A footprint whose corners include a NaN is caught by an unordered compare and clears its fast bit, as does any product outside the open int32 range. For sampling, a footprint whose w and h are both below kFootprintThreshold belongs to the bilinear path and must not be boxed. In wrapped mode, a footprint whose horizontal extent exceeds half the width straddles the seam and goes to SampleFootprintWrapped. A lane that qualifies as a box but is not small in the plan falls back to BoxAverage, or to BoxAverageClipped for box averaging, using FixedBox values transposed from the lane registers. Every remaining lane uses the scalar routine. A tail of fewer than four footprints always goes one by one.

The clipped area has to equal the scalar one bit for bit. The scalar code uses std::min and std::max against width, height and zero, and std::min(a, b) is b < a ? b : a. I'll order the operands of min_pd and max_pd so that ties and signed zeros resolve the same way. NaNs have already been excluded by the fast mask. The product then goes down to float once, as the scalar code probably does. That is worth a comment, because it is easy to flip by accident.

The test should compare each run function against calling SampleFootprint, SampleFootprintWrapped or BoxAverageFootprint per footprint, and demand exact pixel equality. It should cover counts that are not multiples of four, and groups that are all small boxes as well as groups that mix bilinear, straddling, NaN, huge-coordinate and partly off-image footprints. It should also cover a source large enough that PlanFits fails, so the chunked fallback is exercised too.